Scripts have no way to open an account detail window or read what it lists, so a report or automation script cannot show a ledger's balances for a chosen date. We want a "Detail" class usable from scripts: create it with CREATE('Detail'), set Account, Obj1–Obj3 and Date, call Show(), and read the selected row's fields with D->FIELD. Changing Date, as a property or via Date(newDate), should move only that window and reread its list. Rows must be read-only from scripts and leave the ledger untouched. OnOk should hold a value or code block for later.

Today a detail window is opened only from the UI, through the static TfmDetail::ShowAccountDetail(caller, accountId, obj1, obj2, obj3, date). Its state lives in AccDetail, where Query.Date holds the date and tb is the dataset of rows, while lbDate on the form shows the date as text. The script engine already knows the account frames, because RegisterFrameClasses registers SysFrameAccount and SysFrameAccountDetail. It has no class for the window itself, so a script cannot ask for one.

I will add a script class named "Detail" whose native class is TfmDetail. Its registration goes into RegisterFrameClasses next to the frame classes, so startup makes it available, and the startup test will check that FindEvalClass("Detail") resolves to TfmDetail::StaticClass(). The frame-VMT template is the obvious thing to copy, but those classes describe embedded frames. What scripts need here is a top-level window they create, configure and show, so it gets its own class with Account, Obj1–Obj3, Date, OnOk and a Show() method. TfmDetail also needs somewhere to keep what the script assigns to OnOk. I will add a script::TEvalValue member to the form, which means its header now includes script/EvalValue.h.

The part I care most about is the date. Date must work both as a property and as a method. With no argument it returns the date. With a date argument it moves the window's Query.Date, updates lbDate and rereads the list, so D->CUR_SUM shows the balance at the new date. Assigning the property has to do the same thing. The change must stay on the script's own window. Another detail window on the same account that is already open with its own date must keep that date and its rows. That is why the class should hold its own TfmDetail and not look up an existing one.

Row access through D->FIELD reads the current record of AccDetail->tb. Writes must be refused with the engine's usual read-only error ("Variable \"CUR_SUM\"\n for read only"), and the row must stay as it was. The detail list is a computed view of the ledger, so a script must never be able to write through it. OnOk has to store the value it is given, not a link to the variable it came from. If A is reassigned afterwards, D.OnOk keeps the old value. A code block must survive as well, so that EVAL(D.OnOk) runs it later.

The test needs a running engine with the class registered and stopped however the test ends. I will wrap the shared TScriptHost from the bindings test support in a small struct that starts and registers in its constructor and stops in its destructor. It gets a Set helper that defines a variable with a value. The test posts 100 in May and 50 in June to one object under account 3. It opens a second detail window dated in May, then has the script create, configure and show its own window. It finds that window as the last form and checks that it is not the other one.

The cases then pin down the following. Account and Date read back correctly, and the Obj fields are zero. The row shows the object and 100. Date(JUNE) moves the window to 150. Both writes are refused and the value stays 150. Setting the property back to May gives 100 again. OnOk holds its value and its code block. After that, the script's window reads May in both Query.Date and lbDate. Calling D.Date(JUNE) leaves the other window at May with 100. The TRN table still has exactly two rows, so nothing was written to the ledger.